In the practice archive, a file whose name comes from an old Windows disk can be listed but cannot be opened faithfully. Its name on disk is not valid text in the system encoding, so opening it works on a different file name. Saving would then write a second file instead of updating this one. Such files should stay in the list, but opening one should warn the user to rename it first.

Today `ArchiveWindow::openCurrent` takes the current row, or the first match when Enter is pressed in the search box. It then emits `openPracticeRequested` with the row's decoded `path`. When the bytes on disk do not match this system's encoding, that decoded path names another file. The practice window would open it, and a later save would write a new file beside the real one. The row needs to know this. The archive reader can compare `QFile::encodeName(entry.path)` with the entry's native bytes and record the result in a new `nameNotText` flag on `ArchiveRow`.

In `openCurrent` I check that flag first. If it is set, I show a warning through `MessageWindows` that gives the native-separator path and asks for a rename, and I return without emitting. I keep the row listed rather than hiding it, because the user should still find the practice.

A test should create a file whose name holds a raw Latin-1 byte, search for it, and press Enter. It should then assert that the warning was shown and that `currentFileName` is unchanged.